ovetool's list and unpack commands fail quietly on broken archives. An empty file, or a short file in some other format, is taken as an archive with no entries and exits cleanly. Entries cut off by the end of the file vanish without a word. A stored entry whose CRC-32 does not match is listed as fine, and unpack writes it out as if it were good. Both commands should say which entry is damaged, truncated or dropped, and exit non-zero. Unpack must not leave a damaged file behind that looks like a good one.

Today OpenArchive checks that the path opens, builds the CZIPFile, sets the password and calls Scan. Only a Scan failure gives "Unknown format". A zero-length file, or a foreign file shorter than a local header, ends the walk at the first short read. It comes back as a valid archive with no entries. The walk also breaks silently when a record's name or data runs past the end of the file, so list and unpack just show fewer entries. CmdList only calls OpenEntry, and a stored entry hands back its bytes unchecked. CmdUnpack copies those bytes to disk, and "cannot read" is the only complaint it makes about an entry's data.

The archive side is getting the information I need. Scan records whether it met any local or central record (SawRecord) and lists the entries it cut off (Dropped, with raw name and header offset). OpenEntry refuses a stored entry whose size differs from the header and wraps the rest, apart from empty ones, in CZIPCheckedStream. That stream returns 0 from the read that completes the entry when the CRC-32 differs. So the tool cannot spot damage from OpenEntry alone. It has to read every entry to its end and compare the byte count with GetSize.

I'll put that in one ReadEntry helper. It loops over 64 KiB chunks, passes each to a sink that can refuse it, and returns whether the total equals GetSize. List passes a sink that accepts everything. That means list now reads every entry in full, which costs time on large archives. It's the only way a damaged stored entry shows up there, because inflated ones are already checked whole inside OpenEntry. Unpack's sink writes to the file and records whether the write succeeded. That lets me keep "cannot write" separate from a damaged entry. Both the null-bin case and the short-read case get one shared message, kDamaged. It says the size or CRC-32 does not match, or the password is wrong, since a bad password can look like either.

In unpack, the CFile has to go out of its own scope, and so be closed, before I call fs::remove on the incomplete output. Otherwise removal can fail where open files are locked. Removal only happens on the damaged path. A write failure still reports "cannot write" as before.

For opening, I'll add a small CFile probe so a zero-length file gets the clearer message "empty file, not an archive". After Scan, a false SawRecord is reported as "not an archive". That covers short foreign files that never reach the "Unknown format" throw. A real archive with no entries but a central directory still passes, because the central signature sets the flag. After the loop, each command calls ReportDropped. It prints "(unnamed entry)" when no byte of the name was read, and sets status 1 when anything was dropped. The caller's handling of a null return from OpenArchive probably already gives a non-zero exit, but I still need to check that.

Tests should cover these cases. An empty file gives the empty-file message, and a few stray bytes give "not an archive". An archive cut mid-entry is listed with the dropped name and offset and exits 1, as does one cut inside the name. A stored entry with a flipped data byte is reported damaged by list, and unpack leaves no output file for it while still writing the good entries. A clean archive lists and unpacks with status 0.